A rules run is gaining study options (--runs, --threads, --csv, --shard, --merge). Shards played against a rules file need to say which exact file they played. That way a merge can tell whether every shard used the same rules. Today, reading a rules file yields only the rules or an error, with nothing that identifies the file's contents. Reading should also yield a check of the file's bytes.

Today ReadRulesText hands the bytes to Reader, and Reader::Read returns a RulesReading with either the rules or an "file:line: what is wrong" error. ReadRulesFile returns early with an error when the path is not a regular file or the read fails. Nothing records what the bytes were. Sharded studies need that so a merge can refuse shards that ran different rules. So I'm giving RulesReading a Check string: the hex of a byte check over the whole file. I'll reuse Checked, kCheckStart and Hex from the batch byte-check header, presumably what the program's own studies already use, so both kinds of shard name their inputs the same way.

The check has to be taken before the bytes are moved into Reader, so ReadRulesText computes it first and then attaches it to whatever Read returns. That includes a failed read, which does no harm, since callers look at Rules or Error first. The returns in Read and the early-error returns in ReadRulesFile now spell out an empty third member, though a left-out member would be value-initialised anyway. Going through ReadRulesText keeps text-based callers and file reads consistent. A test should pin down three things: the same bytes always give the same Check, changing a single byte changes it, and whitespace or line-ending differences count as different files, since the check covers raw bytes rather than parsed rules. How the shard writer and merge compare this value still needs a look.